The resampler tests leave three behaviours unpinned. The kernel resampler is about to process images that enlarge vertically in a different order from those that reduce, and nothing checks that both orders give exactly the same integer result as weighing each source pixel by both weight tables directly, for every kernel filter and with clipping. Nearest sampling within one bitmap has no test of its ascending, row-by-row order. Nothing checks that nearest sampling rounds its scale once at very large enlargements. Each of these needs a regression test before the resampling code is reworked further.

Today ResampleKernel flattens the horizontal table and then runs a vertical pass over column sums. The companion work adds a branch for vertical enlargement. In that branch each source row is weighed across once into a ring of row sums, as many rows as the widest cluster spans. Each destination row then combines the rows of its cluster through ColumnPack. So the resampler now has two pass orders. The existing tests compare routine sets with each other, but not with an independent reference. If both orders carried the same mistake, those tests would still pass.

For the reference I want the plainest possible formula and not a third copy of either pass. I build the horizontal and vertical tables with BuildMappingTable, using the same bounds the resampler receives. For each destination pixel inside the area I add v.Weight times h.Weight times the channel byte, over every pair of entries, into four int32 sums. I pack that with the same packing routine from kernel_pack.h and the same clamp rule: clamp for sfLanczos and sfMitchell. I compare with ASSERT_EQ and report the seed, filter and pixel, so one failure does not flood the output. Going through the shared pack routine keeps rounding out of the comparison. What the test checks is the summation itself.

The random cases need to reach both branches. Source sides run from 1 to 30 and destination sides from 1 to 60, which gives both enlargement and reduction, and single-row and single-column images. The source rect is inset by one pixel so that reading outside the clusters would show up. The destination rect can start up to two pixels before the origin, and the area can start up to two pixels in. That puts clipping on the left and top edges. An empty area is skipped. Cycling kKernelFilters by seed % 5 across 60 seeds gives every filter many cases.

The second test covers nearest sampling with dmOpaque when source and destination are the same bitmap. I build the expected image by simulating the ascending order directly. I walk destination rows top to bottom and columns left to right, and read from the expected image as it is being written. When a row's source row equals the previous one, I copy the destination row above instead of gathering again. The scales are exact powers of two, so k * SrcW div DstW gives the source column and the reference needs no floating point. The cases cover enlarging in place, halving to the right, enlarging leftwards, and both axes at once with the destination running past the bitmap edge. That last case is why right and bottom are clamped with std::min.

The third test pins the rounding of the nearest scale. With 4 source pixels over 939,524,103 destination pixels, rounding the quotient once to single precision gives a different value from rounding a double quotient again. The three listed columns are where the two scales choose different source pixels. Each one lands on a 1×1 destination because the destination rect is offset by -k. I check both a row and a column, so each axis has to follow the rule.

These tests also need transfer.h for TransferStretched, algorithm for std::min, and utility for std::pair. The other test files are changing alongside this. ExpectTransformError and the routine-set fixture take over there, and the explicit InstallBlendRoutines calls go. Those edits are separate from this file.